When a text, member text, name or new box is being edited and I click the current layer's row in the layer control, the edit closes and typing stops. Picking the tool that is already current should leave the open edit alone, so typing can go on. Only switching to a different tool should end the edit, keeping what was typed.

Today setCurrentTool always commits and closes m_textEdit, whatever type it is given. Clicking a layer's row probably calls it with the select tool even when that tool is already current, so an edit in progress is ended by a click that changes nothing about the tool. The commit and close belong to a real tool switch. I'll note whether type differs from m_currentToolType before that member is overwritten, and run commit() and close(false) only in that case. The cursor, focus and scroll-bar cursor updates stay unconditional. setFocus gives the page the keys, but an open edit's editor should keep them, which the header comment should say. I could try to stop the layer control from calling setCurrentTool, but guarding here covers every caller that re-selects the current tool.

For the test, typingGoesOnAfter should gain a case that clicks the current layer's name row, and typing should go on afterwards for text, member text, name and a new box. I'm also adding the tension and blur sliders to the cases the test clicks.